The fake cloud used by the WebSocket tests needs two more kinds of misbehaviour and has to stay usable in a memory benchmark. It should be able to stop partway through a text frame, in the middle of a multi-byte character, and keep reading. It should also send a very large number of empty pings. When it handles hundreds of thousands of control frames, its own bookkeeping must not inflate the process's resident memory, yet tests still need to know how many pings and pongs arrived. A close frame from the client should also be recorded even when the client drops the connection before the closing handshake finishes.

Today a `Session` records a close frame in `onRead` only, when the read fails with `websocket::error::closed`. The control callback deliberately skips close frames and defers them to the end of the read. The trouble is that the read ends with `closed` only after the closing handshake completes. If the client sends its close and then cuts the TCP connection before our answer goes through, the read ends with some other error. `onRead` then only logs "read ended", and no Close frame ever appears in `frames`. A test that waits for the client's close would see nothing, even though the frame arrived.

The fix is to record the close where it arrives, in the control callback. I'll move the frame building into a `recordClose` helper that reads `ws.reason()` and pushes the frame, and call it from the callback. `onRead` then only picks the end message, and a close that arrives once is not recorded twice. My assumption is that Beast has already filled in the close reason by the time it calls the control callback for a close. That is probably true, but I should confirm it with a test that checks code and reason, not only the frame kind.

The second need comes from the benchmark. It wants to measure this process's resident memory while the cloud sends 600,000 empty pings during a long answer. Each ping draws a pong, and `record` appends every pong to `frames`, with a timestamp and a log line. Because the fake cloud shares the process with the client, that vector would grow by hundreds of thousands of entries and show up in the number being measured. So I'll add a `counts` map to `Impl`, counting every frame by kind whether or not it is kept. I'll also add an option, `keepControlFrames`, defaulting to true so that existing tests keep behaving the same. When it is false, pings and pongs are only counted, neither kept nor logged. Close frames are still kept. `FakeCloud::count(kind)` reads the map under the mutex. The benchmark can then wait for a given number of new pongs without scanning `frames`.

For the flood itself, `floodPings` sends one empty `async_ping` at a time and chains the next from the completion handler. The flood therefore goes only as fast as writes complete, which means as fast as the client takes them, and nothing piles up in our write queue. If a ping write fails, the chain logs how many pings went out and still calls `next()`, so the rule's remaining actions are not stranded. A zero or negative count just logs zero and moves on.

The stall writes a raw text-frame header announcing 100 payload bytes, then sends only 24: a piece of JSON ending in the first two bytes of a four-byte character. Unlike `Reset`, it leaves the connection open and the session keeps reading. When the client later closes, our close reply lands inside the unfinished frame from the client's point of view, so it sees invalid UTF-8. That makes a useful case for checking that `stop()` stays bounded. The header needs two matching `Kind` values, a `count` field and two factories.

Tests should pin down several things. A client close followed by an immediate disconnect still yields one Close frame with the right code. With `keepControlFrames` off, `frames(Ping)` and `frames(Pong)` stay empty while `count(Pong)` matches the pings sent. A flood of N pings ends with N pongs counted. A stall in a text frame still lets `stop()` return within the existing bound.